The key popup tests carry their own copy of the owner window that hosts the popup: a main window whose message handler forwards to a window UI manager. Other popup tests need the same owner, so every suite now keeps a near-identical copy. A single shared owner window is wanted, so that a fix to it reaches every popup test at once.

Today the key popup test file declares a final CWindowWnd subclass named MainWnd. It reports the class name "KeyPopupTestMain", and its HandleMessage forwards each message to a SkinUI::CWindowUIManager member. It returns the result when the manager handles the message and 0 when it does not. Probably other popup suites define the same thing under another class name. I want the owner to live in one place that every suite includes, so I move it into a shared fixture header and turn the local name into an alias, using MainWnd = PopupOwnerWnd. That way the rest of this file still reads MainWnd and needs no edits.

The shared class probably has to keep the public manager member, the same forwarding in HandleMessage and a window class name. The shared owner's class name still needs a look, because suites that share one class name could clash at window-class registration if they run in the same process. Other suites should switch to the header in the same way. This is a refactor, so the existing key popup tests should pass unchanged and give the regression check.